With a large vault (thousands of tracked files), the desktop window stalls. Each file dropped into the watched vault folder is encrypted and then triggers a full refresh of every view. The jobs view also re-reads the store whenever it updates. We want the window to stay responsive at around 10,000 tracked files: a full refresh should never block the window thread for more than 100 ms, and a filter keystroke should take under 30 ms. Encrypting an arriving file should update only what that arrival changes, and the file should be recorded relative to the vault it landed in.

Today, when the watcher drains its queue, the window copies the path, session, password, algorithm and watermark into a `WatchedFileSnapshot`. The worker then calls a file-local `encrypt_existing_vault_file`. That helper checks that the path is a regular file, rejects a trimmed password shorter than `MIN_VAULT_PASSWORD_LENGTH`, and runs `engine::encrypt_file`. It then upserts the weakly canonical path into the tracked-file store, using only the bare filename as its name. When the job finishes, the success callback calls `refresh_all()`. On a vault with many tracked files, that means a full rebuild of every view for each arriving file, and a burst of arrivals queues one full rebuild after another on the window thread.

The jobs area has a similar cost. `_refresh_jobs_view` calls `_refresh_progress_display` and then lists incomplete jobs from the store to decide whether `m_jobs_have_rows` changed. `_refresh_progress_display` on its own only pushes a percent into `m_progress_bar`. The two paths overlap, with `_refresh_jobs_view` calling `_refresh_progress_display`. I want one `refresh_jobs_view` that takes a `read_store` flag. A progress tick passes false and touches only the progress line. The timer-driven `_refresh_jobs_view` passes true and is the only place that reads the store. That keeps store queries off the per-tick path, which can fire often during a long encryption.

For the watched-file work, I'm moving the encryption into a `_encrypt_existing_vault_file` on the window class, taking its inputs explicitly along with a new `vault_root`. The lambda captures `ignore`, `snapshot` and `folders` but not `this`, so this member has to be static; I need to declare it that way. I'd rather have one shared routine than keep a private copy here, because the tracking step should probably record the file relative to its vault root rather than by filename alone. That is also why the snapshot gains `vault_root`, filled on the window thread from `_active_container_folders().back()`.

The old worker wrapped the call in a try/catch that logged "Watched file not encrypted". The new call has no wrapper, so I need to confirm the member function catches and logs internally, or that `_run_in_background` routes exceptions to the failure callback. Otherwise a bad file could escape the worker. I also need to check that `_active_container_folders()` is never empty when the queue drains, since `.back()` on an empty vector is undefined. The same vector is fetched again into `folders` right after, so one call could probably serve both. The password length check has to survive in the shared routine, because the constant is going away from this file.

On success, `refresh_all()` becomes `_refresh_after_vault_change()`, which should redraw only the vault list and whatever depends on it. The callback still calls `_drain_watched_path_queue()` afterwards so queued arrivals keep flowing. The own-write bracketing with `begin_write`/`end_write` around the encryption stays as it is, since the engine's rename over the file must still be ignored by the watcher.

For verification, a benchmark should seed 10,000 tracked files in a temporary data folder and begin a session. It should time `_perform_refresh_all` over a few rounds and time each keystroke typed into `filter_line_edit`, failing when the worst refresh exceeds 100 ms or a keystroke reaches 30 ms. Beyond timing, a test should drop a file into the watched folder and confirm four things: it is encrypted in place, it is tracked exactly once under its vault-relative identity, a too-short password leaves it untouched, and progress ticks alone never query the job store.